The command-line runner handles Ctrl-C and SIGTERM cleanly, but closing the terminal (SIGHUP) does not get the same treatment. A model too large for the available memory makes the runner abort instead of saying what went wrong. The runner also gives no account of several newer ways a run can fail: another model in the same folder being analysed, the model's folder not becoming the current folder, or the run itself running out of memory. It also leaves out the system's own reason when a save, the file list, or the solver input fails. Each of these should end with a clear message and a non-zero exit.

Today `main` does everything inline. It checks the version line and reads the model with `ReadModelFile`. Then it installs the interrupt handlers, calls `RunAnalysis`, walks the `RunOutcome` flags in order, and finally prints the status and summary. Nothing catches `std::bad_alloc`. A model that exhausts memory while being read or analysed therefore ends in `std::terminate`, which gives the user an abort and no explanation.

Alongside this, `RunOutcome` is gaining `folderBusy` and `folderHolder` for a second model of the folder holding the solver's file list "torve.dat". It also gains `folderFailed`, `outOfMemory`, and `systemReason`, which carries the system's wording for failed saves, file-list writes, folder changes or solver input. `InstallRunInterruptHandlers` is widened to SIGHUP. The runner has to report all of this, or those runs would fall through to misleading later checks.

I'll move the body after the file-type check into its own function. It takes the path and program folder and returns the exit status, and `main` wraps the call in a try that catches `std::bad_alloc`. Putting the whole read-and-run in one function means the `ModelData` and everything it allocated is destroyed during unwinding before the handler runs. Building the failure string then has a fair chance of getting the memory it needs. A try around a few statements inside `main` would work too, but the separate function keeps `main` about arguments and this function about the run. The catch's message is "the model file " followed by `NeedsMoreMemoryText(path)`, which names the path and its size. `RunAnalysis` probably catches its own shortage and sets `outOfMemory` instead. That case gets its own wording, "the analysis of " plus the same text, so the two can be told apart. The model file is only ever replaced whole, so neither path loses data.

Order matters in the outcome checks. `lockRefused` and `folderBusy` mean the run never started, so they come first, and `outOfMemory` follows. All three precede `modelErrors`, since a run out of memory may leave the later flags in any state. This matches the priority `RunStatusText` now uses. `folderFailed` sits after `saveFailed`, naming the folder from `GetDirectoryOfPath`. `systemReason` is appended as ": reason" only when non-empty, and only to the save, folder, file-list and solver-input failures, because those are the ones the header says it covers. Library-load, export and solver-status messages stay as they are.

An edge case is a shortage while building the `Fail` message itself. Since the model is freed first, I accept that risk. The comment on the interrupt call and the file's header comment should now mention SIGHUP and the out-of-memory message. `<new>` is needed for `std::bad_alloc`.

The tests should pin down the interrupt case for SIGHUP as well as SIGTERM and SIGINT. The process ends with 128 plus the signal, the model still reads, the step results are renamed to ".unfinished.sds", and the message file says "interrupted (SIGHUP): not a finished run" with the signal's name. For memory, a test can probably start the runner with a lowered address-space limit set in the child before exec. It should then expect exit 1, a stderr line containing "needs more memory than there is", and an intact model file. A folder-busy case, where another model holds the folder's file list, should expect the refusal naming that model.